The audio device finds whatever reads its sound and music files through a hidden global that comes into being when a test or game object is created. Tests have to "new" a file-reading object just for its side effect before making a gxtkAudio. I want gxtkAudio to be handed the object that loads its files when it is built, so the dependency is explicit. The playback tests and the other audio tests should follow the same pattern.

Today the playback tests create a SoundFileHost in SetUpTestSuite and keep it in a file-level pointer called host. Nothing in the tests passes that pointer to gxtkAudio, and the exit child test even writes "new SoundFileHost;" and throws the result away. So the audio device must be reaching its file reader through some global that the host's constructor registers. This hides the dependency, and it makes the order of construction matter. The device is changing to take a KoPort* in an explicit constructor, which can be null when there are no files to load. It keeps that pointer, and the port lives as long as the program. I could have left a default constructor that falls back on the global, but that keeps the hidden coupling alive, so every caller passes the port instead.

In this file that means including tests/audio/test_port.h and renaming the suite's pointer from host to port, now typed SoundFilePort*. SetUp builds gxtkAudio(port), and the exit child passes a new SoundFilePort straight into the constructor. That one is leaked on purpose, since the port has to outlive the device and the child exits right away. The other audio tests make the same switch, and so does the flaky-file test's subclass. The recording test doubles need to inherit the constructors. The existing assertions should still pass unchanged, with alcContext non-null after SetUp and the captured output as before. That shows the device gets its files from the port it is given.